Today the importer quietly rewrites a database folder that its own price history did not write, such as a demo database or one rebuilt by another program, and the user's data is gone without a word. Instead, that database should be replaced only when the user agrees, with --replace on the command line or a "はい" to a question in the import window, and the old folder should be kept beside the new one. An import killed before the new database is swapped in should also not leave the history holding rows that no database has.

At present the import keeps a `Fingerprint` of the database folder in the store: the folder's device and inode plus the bytes of date.day, date.wek and date.mon. When the fingerprint does not match, the daily-update path gives up on reusing bars and writes the whole database over whatever is there. The test `DailyUpdatesReuseTheOldBarsAndWriteWhatAFullWriteWrites` pins exactly that: a demo-built database dropped into the work folder gives `reusedBars == false` and a full rewrite, with no question asked. That is the silent overwrite I want to stop. I also see that the store commit and the database exchange are not tied together. The killed-import test checks that after a kill before the exchange the store still holds the new rows, and that the next run writes d6758 from them.

I want the database to carry its own mark of the store that wrote it: a file inside the folder, new with every database written. Any folder without a matching mark counts as foreign. That is easier to reason about than a device/inode fingerprint, which any rename or exchange changes and which the store has to keep in step. A foreign database then becomes a refusal, an `ImportError` that names the folder and mentions --replace, unless `ImportOptions::confirmReplace` says yes. If it does, the old folder moves to data.replaced and is kept whole. The refusal has to come early. The store and the database update are taken at the first row, so an import that stores nothing creates no store, yet another import's lock or a foreign database is caught before the bulk of the rows is read.

For the kill case I want the rows kept together with the exchange or not at all. After a kill the store must be as it was, with `History(6758)` empty, and the next run treats the half-written partial folder as its own and leaves d6758 absent. That reverses the present expectation, and I update the test comment to say so. The old `AFallbackExchangeStoppedHalfWayIsCompletedByTheNextRun` test exercises `RecoverReplace` from SafeReplace, which the import no longer uses now that it moves to the database-update code. I drop that test here. Whatever recovery remains probably needs its own tests next to that code.

The mark file also breaks every test that compares folder snapshots. So the local `Snapshot` wraps the shared helper and drops any entry whose filename is `kMarkFileName`. `Write` moves to the shared testing helpers instead of being defined locally. The CLI demo round-trip test now expects one extra file, .quelbo-import.

Two smaller outcomes also change the tests. A FIFO left in the database is no longer reported through `leftOut` but as a note, so the test checks that `notes` has one entry mentioning "pipe" and that the summary text mentions it too. A store SQLite cannot read, reported as "malformed" or "not a database", gets a message that names the file, says the database is untouched and explains how to start again. Any other open failure is passed through behind a short prefix saying the history file cannot be opened.

The tests should pin down four things. A foreign database throws without a confirmation, and is rewritten in full (`reusedBars` false) with one, and the result snapshot equals the reference. The killed import leaves both the old database and the store unchanged. In the dialog, answering no keeps the demo and creates no data.replaced, while answering yes redraws from the import and keeps the demo in data.replaced. On the command line, exit 2 without --replace, success with it, and a plain import afterwards succeeds because the database is now the store's own.